The argument readers `take_arg` and `take_args` have continuation parameter lines sitting one column left of their opening parenthesis. A formatting check on this file is probably not clean. The wrapped parameters should line up so the file passes the formatter unchanged. Behaviour must stay the same.

Both `take_arg` and the `take_args` template break their parameter lists after the first parameters. The wrapped `std::string_view key` and `const std::array<std::string_view, N>& keys` lines are each indented one space short of the column after the opening parenthesis. The project's formatter probably aligns wrapped arguments to that parenthesis, so it would flag these two spots. That one-column drift is the whole problem. Nothing in the bodies, the `RawBytes` or `UnreadArgsText` handling, or the refusal text is involved.

The fix is to add one space to each continuation line. I am not rewrapping or renaming, because the point is to match what the formatter already produces and leave a clean check. Other files in the same pass probably need similar reflowing where the formatter wants it, for example a benchmark call that now fits on one line. No new behaviour follows from this, so there is nothing new to test. The existing tests should still pass, and the formatter should report no differences for this file.